When a column's values are turned into Python objects, the column keeps two caches of its own. One holds decoded text, keyed by views into the column's buffer. The other holds floats for small whole numbers. Both keep Python objects alive as long as the column does. The text keys also depend on the buffer staying put. Equal values come back as the same shared object. This retained state makes lifetimes harder to reason about, and its benefit is unclear. Each value should be built fresh from the buffer, with the same results and no per-column memory of earlier values.

Today `ArrowColumn::value` sends F32 and F64 through `real`. For a value that is whole, non-negative, below `kSmallReals` and not negative zero, `real` builds a float once, stores it in `small_reals_` and hands out new references to it. All other floats go to `PyFloat_FromDouble`. `flag_value` also uses `real(0.0)`. For text, `text` looks the bytes up in `texts_`, an `unordered_map` whose `string_view` keys point into the column's data. On a miss it decodes with "replace" and stores the result while the map holds fewer than `kKeptTexts` entries.

The need comes from that kept state. The text keys are only valid while the buffers held by `array_` and `buffers_` stay alive and unchanged. If a column object is ever pointed at new data without the map being cleared, lookups compare against memory that no longer belongs to it. I still need to check how columns are reset between batches. Both caches also pin up to thousands of Python objects for the column's lifetime. I could tighten the lifetime handling, for example by clearing on every reset or keying by owned strings. But that adds more machinery to keep a speed gain I have no figures for. Dropping the caches removes the whole question: `text` becomes one `PyUnicode_DecodeUTF8` call, and floats go straight to `PyFloat_FromDouble`.

The values must stay the same. Negative zero was already excluded from the cache through `std::signbit`, and NaN failed the range test, so both already went straight to `PyFloat_FromDouble`. Empty text still returns early with an empty string, and decoding still uses "replace". The one visible difference is object identity: equal values will no longer be the same object. I should search for any caller that compares with `is` or otherwise relies on sharing. In the header I will drop `real`, `kSmallReals`, `small_reals_`, `kKeptTexts`, `texts_` and the `<unordered_map>` include. I also need to check whether `<cmath>` is still needed once `std::floor` and `std::signbit` are no longer used here.

Tests should pin down several things. Floats of both widths, including small whole numbers, values at and above the old bound, negative zero (sign preserved) and NaN, must round-trip. Text must decode equally, including repeated values, empty strings and invalid UTF-8, which should get replacement characters. Reading several batches through the same path must give correct text for each batch. `flag_value` must still yield 0.0 for float columns.